The charger simulator handles only one pager per run. After a completed write, the same pager stays in the charger until someone types "out" and "in" by hand, and the new pager holds whatever the old one held. So a batch session, where a user writes pager after pager, cannot be exercised unattended. I want the simulator to be able to swap the pager on its own some time after a passed verify. Each fresh pager should carry its own EEPROM, cycling through a list of images. I also want to be able to tell which pager is in the charger.

Today ChargerDevice keeps one eeprom_ and one pending_ image. The pager goes out and in only through takePagerOut and putPagerIn. takeDue drains the frame queue up to now, and nextDue reports only the head of the queue. Nothing in the device moves on its own after finishWrite queues the verify report, so any batch behaviour has to come from outside.

I'll add two options to DeviceOptions: a swap delay, and a list of fresh EEPROM images. When none are given, each fresh pager gets the image the device started with, so I need to keep a copy of that image. The device holds two pending timestamps, one for taking the pager out and one for putting the fresh one in. A counter starts at 1 and exposes which pager is in the charger. finishWrite arms the take-out only when verify passes. The take-out arms the put-in. takeDue has to interleave the swaps with queued frames in time order, so the verify report goes out before the 30. nextDue has to consider the swap times too, or a paced caller will never wake for them. If the user takes the pager out or puts one in by hand before a swap is due, that manual action cancels the pending swap rather than letting it fire twice.

The test should check several things: the exact timing of the 30 and the 31 relative to the verify report, that a failed verify never swaps, and that the fresh EEPROMs are taken in turn. It should also check that a late poll delivers the write replies and both swaps in the right order. The command-line side needs a repeatable --image option, --swap-after, and per-pager saving.